Handlers still put their replies together by hand as strings, each in its own way. Some hard-code the row count, some leave a trailing separator, and one leaves the reply as a bare header. The client side can only pull a single column value out of a reply. I want one place that decides how each kind of reply looks on the wire: rows, no rows, failure with count 0, failure that still counts its rows, no count at all, and trailing separator kept. A client must be able to read any such reply back whole. That way the format is pinned once, not per handler.

Right now `GetReplyValue` is a free function. It reads the count between the count and header markers and throws `ReplyFormatError` when that count is unreadable. It then returns the named column of the last row. The writing side is scattered. `HandleTestApi` concatenates a fixed keyword list with a hard-coded version, and counts the rows it built. `HandleOmTnApi` writes `&count=5` literally and appends a separator after every value. Other handlers fill a caller's `QString` through `ReplyBuilder`. `Avbestill`'s nothing-done branch returns without building anything and relies on a comment saying the reply stays the bare header.

So the wire format has no single owner, and each quirk lives in its own handler's string code. I want handlers to return a reply value instead. That value holds the columns, the rows, how the count is written, an optional error, and whether the last separator is kept. One writer turns it into text, and one reader parses text back into columns, rows, error code and message. `GetReplyValue` moves next to them as a static member, so this test's `Value` helper has to call it through the new scope. I could keep `ReplyBuilder` writing into a string reference, but then every handler test keeps comparing raw strings and nothing can read a whole reply back.

The edge cases decide the test cases:
- **Empty trailing value.** A last row ending in an empty value still leaves a `;`.
- **Failure.** The data keeps its trailing separator, giving `x;1;y;;`, as the old builder's `K;1;` did.
- **Error message with a separator.** The message may contain `;`, as in "Feil; igjen". The reader must therefore end a section only at the next known section marker, never at a semicolon.
- **Error code.** It keeps its quotes, so `'-7'` is what comes back.
- **Rows on read-back.** The reader builds rows from the count and the header width. Rows only round-trip when the count is the real row count; omitted or zero counts yield no rows.
- **Prefix.** A leading `messageID=` prefix has to be ignored.

Beyond this file, every handler signature changes. The `ReplyBuilder` test and includes go. `Avbestill` loses its split helper, and other callers of the free `GetReplyValue` probably need updating too. The new test should loop over each reply kind and check three things: the exact written text, the columns read back, and the rows and error code where they apply. It should also check that `GetReplyValue` on a written reply still returns the last row's value.